When the server rejects a remote call with UNAUTHENTICATED because the working token it carried is no longer accepted, the client only reports the error. The background refresher keeps waiting for the token's scheduled expiry, so every later call sends the same rejected token and fails the same way until that schedule comes round. After such a rejection, the next call should carry a fresh token. A rejection of a token that has already been replaced, or of authorization metadata the caller supplied itself, should not cause a refresh.

Today each failed call goes through `call_error`, which looks only at the status and the deadline. A DEADLINE_EXCEEDED after our own deadline becomes a Timeout, and anything else becomes an error built from the status. Nothing tells the `ExchangeTokenProvider` loop that its token was refused. That loop sleeps until `kRefreshMargin` before the expiry, so a token the server revoked early stays in use until then. The cause is that the failure path and the refresher are not connected at all.

I will widen `call_error` to take the headers the call actually sent and the caller's cancellation token. On UNAUTHENTICATED it calls a helper. That helper does nothing when there is no service auth or no `refresh_task`. It then compares the sent `authorization` value with `interceptor.current_header_value()`, and only when the two match does it ask `refresh_task->refresh_now(cancel)`. The comparison covers the edge cases. A token another thread has already replaced should not trigger a second refresh. A caller's own authorization header never matches the working token. Before the first token, `current` is null, so the helper does nothing. I wait for the refresh, under the caller's cancel, instead of only firing a request, so that the very next call picks up the new token. On the provider side, `run` takes an optional `EarlyRefresh`. Its wake token cuts short only the wait before expiry, not the pause after a failure, and the loop still returns only when `shutdown` itself is cancelled. The enqueue, poll, chunk-stream and purge paths all need to pass `*headers` and `cancel` through. Separately, gRPC logs get routed where the client is first built.

Tests should check three things. A rejected current token triggers exactly one refresh, and the next call carries the new value. A rejected stale or caller-supplied token triggers none. Cancellation ends the wait.